The test helper that starts the terminal simulator in a network namespace always runs it with the same fixed arguments: config, log, a 60-second limit and local-address logging. End-to-end tests now need to run the tool against a network that loses datagrams, chosen ones or at random, and against other simulator behaviours. Today a test has no way to ask the simulator for any of that. I want a test to be able to pass extra simulator arguments when it starts a run, while existing callers keep working unchanged and keep the same defaults.

Today Simulator::start has two overloads. One picks the terminal namespace from QZ_NETNS_TERM and forwards to the other, which takes an explicit netns. The second stops any previous run. It chooses the address: QZ_TERM2_ADDR when the netns is QZ_NETNS_TERM2, terminalAddress() otherwise. It writes the fleet config and launches quenzal-terminal-sim through startInNetns. The argument list is hard-coded to --config, --log, --seconds 60 and --log-local. Then it waits up to 10000 ms for the "ready" line. Because of this, a test cannot request loss or any other simulator option.

The simplest extension is a trailing QStringList parameter on the netns overload, appended after the fixed arguments. I give it a default of empty in the header, so the three-argument overload and every existing four-argument caller compile and behave as before. I considered a separate overload or a setter on Simulator. A setter would leave state hanging between runs, and start() already calls stop() to reset everything. A parameter keeps each run self-contained. I put the extras after the fixed ones so they can add flags. Whether they can override --seconds depends on how the simulator parses repeated options, so I won't rely on that.

In the call itself I can no longer pass a braced init list straight to startInNetns, because I need to concatenate. So I build an explicit QStringList and add `more` with operator+. I'm also reflowing the nearby initializer lists in the same spacing style, the brace-with-spaces form, while I'm in the file. That includes addTerminalAddress and startInNetns, with no behaviour change there. The header comments on toolAddress need realigning to match.

Callers: the CLI test fixture's startSim should gain a `more` parameter defaulting to empty. It then calls the netns overload with qEnvironmentVariable("QZ_NETNS_TERM") explicitly, since the three-argument overload has no slot for extras. The simulator side must actually accept whatever the tests pass; that still needs a look where the tool parses its options. A test should pin down that a run started with a drop option shows a "dropped " line in the log for the targeted datagram. Runs without extras should still log exactly as before.